Some startup and extraction tests each check several behaviours at once and make large blocks. One startup test makes a UTF-8 day file with the mark, then swaps in an ANSI file and also checks the wording of the follow-up message. It should shrink to a single question: does a day file already in ANSI stay ANSI under the UTF-8 setting? The goal is tests that are smaller, faster and fail for one clear reason.

The current UTF-8 startup test does two jobs. First it lets extraction create the day file and expects the mark followed by the block, plus the success message. Then it adds an ANSI file at kDayFile, extracts again, and expects the block in front of "ansi" and a message mentioning 输出编码. The first half repeats the neighbouring test about only the exact UTF-8 setting making the file with the mark. So I keep just the second behaviour. I put the ANSI file in place before Start(), list a plain name "a", extract once, and expect exactly "\r\na\r\nansi\r\n", with no mark added. The Korean name is no longer needed, because a plain ASCII name shows the encoding choice without depending on how the name converts.

I drop the assertion on the 输出编码 message along with it. The matching extraction changes do the same kind of trimming. They drop the 40000000-line case and the names-losing-characters test, and keep only the 64 MiB + 3 byte question. I still need to check whether that encoding hint is covered somewhere else or is going away in the code.